Two column-width problems in the database grids. A grid first laid out while its query is still empty (a new database, or a list that is read after the window has started, such as the clients) keeps the widths of its titles, so every text wraps once rows arrive. The clients' company names are one example. These grids should widen to their content when the first rows come in. Separately, the escalation mark of a call is becoming an icon beside the time of receipt. The call time column must still show the whole bold time next to that icon.

Today `ShowDbGridColumns` sets the `rowsFitted` property only when the model already has rows. Each visible column gets the largest of its title hint, its current size and `ContentWidth`. With an empty model, `ContentWidth` contributes nothing, so the widths stay at the titles. Nothing later widens them: `FitDbGridColumnsToRows` exists, but an empty grid has no one calling it when rows appear. The time column has its own rule. For `CasPrijmu` it measures the text "⚠ " plus a full date and time in bold. The delegate will stop prefixing that character and instead draw `SP_MessageBoxWarning` as a decoration sized to the font height, so the character's width no longer matches what is drawn.

For the empty case, I want the grid to react to its model rather than making every caller remember to refit after loading. When `ShowDbGridColumns` finds no rows, it will hook the model's `modelReset` and `rowsInserted` to a call of `FitDbGridColumnsToRows`. Both signals matter: a query model that is re-run resets, and other models insert. The connections are queued. At the moment the signal fires, the view has probably not yet taken in the rows, so `sizeHintForColumn` would still measure nothing. A property on the grid keeps repeated calls from stacking duplicate connections. The grid is the context object, so the connections die with it.

The fit then runs on every later reset or insert. Whether it widens only once depends on `FitDbGridColumnsToRows` itself; I expect it leaves columns alone after `rowsFitted` is set, but that still needs a look. If the model is replaced on the view after the hook is made, the old model stays connected, which I should keep in mind. The helper is defined after `FitDbGridColumnsToRows` but is called earlier, so it needs a forward declaration in the anonymous namespace.

For the time column, the mark's allowance becomes the bold font's height, matching the decoration's side, plus 6 for the gap. That is added to the advance of "00.00.0000 00:00:00" and the existing 16, and only for `CasPrijmu`. Other time fields get no allowance.

Tests should pin both points. The clients grid, loaded after startup, should have its `Firma` column wider than "Výtahy Morava". The calls' `CasPrijmu` column should be at least the bold height plus the bold advance of a formatted date and time plus a small margin.